Several source files no longer match the project's automatic formatting style. Examples include the open-option name table, the message-dialog button table, the input event kind enumeration and the menu tracking code. Running the formatter over them rewrites large blocks, so any real edit to these files carries unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output. Behaviour must not change at all: every string, value and ordering stays exactly as it is. After that, running the formatter again should leave the files untouched.

In this file, `OpenOptionInfo` builds a static `TEnumInfo` named `TOpenOption` from a brace list of option names. `kButtons` is a table of `ButtonInfo` entries, each pairing an identifier, a caption that usually carries an access-key ampersand (`OK` and `Cancel` do not), and a `TModalResult`. Both are written in a hand-packed style, with as many entries per line as fit. That is not what the formatter produces. For the option names it wants aligned columns, four to a row. For the button table it wants one entry per line, aligned under the opening brace. Other files show the same drift. The `InputEvent::Kind` enumerators sit several to a line. Stacked `case` labels share a line. Some calls and conditions run past the column limit, and a few `if`/`else` pairs are laid out differently from the formatter's choice.

The cause is simply that this code was written or edited without the formatter. The fix is mechanical, so I will take the formatter's output as it is rather than tune it by hand. I could wrap these tables in formatter-off markers to keep the compact hand layout. That would leave islands of hand formatting that drift again and defeat the point of a stable, tool-owned style. Hand-tweaking the result is also pointless, because the next formatter run would undo it.

The main risk in reflowing lists is reordering or dropping an entry. The position of each name in the `TOpenOption` list probably maps to the enumerator's ordinal, and `kButtons` order probably lines up with the button kinds used elsewhere. So I must check that every string and every `mr*` value survives in the same sequence. That includes the `Help` entry mapping to `mrNone`, and the captions keeping their ampersands exactly. The same applies to `InputEvent::Kind`: splitting it one enumerator per line must keep `MouseMove` first and the rest in order. In the menu code, the reflowed `case` groups must still fall through to the same statements.

Nothing else needs to change, because no logic changes. For verification, the build should produce identical behaviour. Running the formatter over these files afterwards should yield no further edits. A test that reads back the `TOpenOption` names in order, and one that checks each `kButtons` identifier against its caption and modal result, would confirm the reflow kept the tables intact.